Editing the channel grid is risky. Letters typed while the grid itself has focus search the grid's texts and jump to whatever row matches, so a correction typed after a rejected value can land on the wrong channel. Users need four guarantees. Typed text and arrow keys never move the current cell or touch other rows behind their back. Escape leaves the cell as it was. Every edit, including a whole row cleared for an out-of-band frequency, can be undone and redone one step at a time. The document's modified mark follows that history.

Today storeEditor builds a ChannelTable from the grid, validates the typed text, and writes the result back. A rejected value raises a message box, and the message box takes the focus. When it closes, the grid has the focus. The grid's own keyboard handling then treats the next keys as a search over its texts and moves to whichever row begins with them. So a user who retypes "150" after a bad frequency ends up on another row. What I want instead: a key typed into the grid opens the editor of the current cell, seeded with that key, and arrow keys inside a line edit or combo stay in that editor. Neither may change the current cell or any other row.

For undo, the obvious candidate is a per-cell command recording the old and new text. That breaks for the out-of-band case, where one store clears a whole row: the frequencies and both tones go, and only the busy lock stays. It also writes into the memory image. I prefer snapshots. I capture a ChannelViewState, the document image plus the table, before a store and again after it, and push one command only if the two differ. This makes a cleared row a single step. It also keeps opening and leaving an editor without a change out of the history. Restoring a state means cancelling any open editor, putting the image back, rewriting every cell, and re-running the model/band update when the step changes model or band. That update needs splitting out of decodeTable so it can run on its own.

The modified flag should stop being set by hand. A QUndoStack owned by the view, with cleanChanged driving SetModifiedFlag on the document, makes "unmodified" mean exactly "the history stands where the document was made, opened or saved". Undoing past a save point then marks the document modified again, as it should. The capture must happen before any message box moves the focus. I also need to record whether the editor had the focus at that moment, so the grid can take it back and the next keystroke reopens the same cell.

Several other places have to follow. Undo and redo must route to the active view the way print does. Undo and redo commit an open editor first. Toolbar and menu entries need icons, falling back to the style's arrows where the desktop has no icon theme. Saving during a transfer should be refused like New, Open and Exit. Otherwise a half-filled image from a read could be written to disk while the history says it is clean.

Edge cases: Escape must hide the editor without storing, and a later click elsewhere must store nothing either. A rejected value must leave the current cell in place. Undoing ten mixed edits must bring back the exact start image, not just the grid text. Redo must reach the same tables in order.

The tests should pin all of this down. Typing "14" into the grid while rows 1 and 5 hold matching text keeps row 3 current and opens its editor with "14". A correction after a rejected 145.001 lands on row 2 and leaves row 7 alone. An arrow key in each editor column keeps the cell, the focus and the rows. Escape leaves the undo stack empty. Ten edits give ten steps, each undone and redone against a snapshot. A cleared row is restored in one undo. Undo, redo and setClean flip IsModified with the expected count of modifiedChanged signals.